The first message a window opens on is chosen before the window exists, from the whole set of messages rather than from the range that window uses. It can therefore open on a message outside its own range, and stepping on from there misbehaves. The first message should always come from the window's own range, even if its picture is then drawn a little later.

Right now prepare() picks s_promoPicked with RandomInRange(1, PromoCount) and draws that message's picture into the artwork cache while the splash waits. ShowPromo(0) then takes that pick instead of drawing from intPromoFirst to intPromoLast. That range belongs to the window, and prepare() only receives the settings, so the early pick ignores it. When the window's range is narrower than the full table, the first index can fall outside it. Mode 1 then increments from an index that the range check was never meant to handle.

I could move the range calculation into prepare(), but that would copy the window's load logic into a static function, and the two copies could drift apart. Instead I drop the early pick: I remove s_promoPicked and its comment in the header, and ShowPromo(0) always draws from its own range. prepare() keeps its other drawing work. It no longer draws a message picture, so the one chosen picture is drawn when the window loads, and I update the comments in prepare() and the header to say so. A test should open windows with different settings many times and check that the first intPromoIndex always lies between intPromoFirst and intPromoLast.